The quorvant command-line tool can only inspect a PKCS #12 file with "pfx info". The engine's other PFX operations cannot be exercised from it. Those are ImportPfxToIE, QueryPfxInfo, ExportPfxFromIE, the ExportMobileFrom* pair, and ChangePfxPasswd. Add pfx import, query, export, mobile and passwd subcommands so these can be run and checked by hand. Passwords must never appear on the command line.

Today the CLI's help table documents only "quorvant pfx info FILE [PASSWORD]", and the usage summary lists just that form. On the engine side, ChangePfxPasswd, ChangePfxPasswdEx, QueryPfxInfo, ImportPfxToIE, ExportPfxFromIE, ExportMobileFromPfx and ExportMobileFromIE are stubs that answer "not built". The real implementations are going in with shared helpers: showPfxFileDialog for dialogs 202, 203, 206 and 207, chooseCertificate for dialog 204, importOrQueryPfx, and changePfxPassword. Once they exist, the CLI should reach them.

In this file the help text has to keep pace. The pfx entry keeps the info form and notes that its keys stay in memory. It keeps the point that no password differs from an empty one, which matters for PKCS #12. It then adds a second form naming import, query, export, mobile and passwd and mapping each to its engine call. I am putting passwords on the terminal without echo, or on standard input with --password-stdin, and never on argv, so they don't end up in shell history or process lists. Info still takes PASSWORD positionally, and I leave that alone here. The one-line usage summary collapses to "pfx info|import|query|export|mobile|passwd ..." so the column layout still reads sensibly. The subcommand parsing itself needs work elsewhere. A test should check that the help for "pfx" mentions each subcommand and --password-stdin, and that usage lists the new forms.